A report that gives only one of visibility or sky group shows no flight category today, even when that one member already makes it LIFR. Examples are a ceiling under 500 ft with no visibility, or a visibility under 1 sm with no sky group. These reports should show LIFR in every view, because the missing member cannot change the result. Half-reports that do not settle a category should still show none.

When the service sends no category, ReportCategory returns "" if either the visibility or the ceiling is missing. Otherwise it calls FlightCategoryOf on both. Forecast periods already go through SettledCategory, which handles this better. That function decides from both members when both are given, and from one alone only when that one makes LIFR: a visibility under 1 sm or a ceiling under 500 ft. Reports ignore that rule, so a CWVH with OVC002 and a slashed-out visibility gets no category. The same happens to a KPAM with M1/8SM and no clouds. The fix is for ReportCategory to fall back to SettledCategory. A separate one-member check in ReportCategory would just copy that rule. A category the service sent still wins. A lone visibility of 10, or a lone sky at 6000, still gives "", since VFR would claim something nobody reported. The header comments need to say the rule now covers reports too.

In the unit table, "a low visibility alone" (0.5) and "a low ceiling alone" (200) should now expect LIFR. The two other one-member rows should stay "". In the report fixtures I add CWVH and KPAM. For CWVH I pin the OVC 200 sky with no visibility. For KPAM I pin visibility 0.12 with empty clouds. Both should expect LIFR. The ceiling text should read "200 ft" for CWVH and "not reported" for KPAM.